When a settled bill is reprinted, the slip should say how much of the guest's deposit was handed back, with the same figure the check-out printed. That holds for cash above or below the bill, for a bill paid entirely by member card, and for waived (免单) and hung (挂单) bills. A reprint that disagrees with the original slip, or leaves the amount out, confuses guests and front-desk staff.

The check-out report fills 退还押金, and tests of the settlement service pin that a deposit larger than the bill prints as handed back, never as a negative amount received. The reprint path in BusinessQuery::reprint builds its document from what 消费主表 stores. I still need to check whether it sets 退还押金 at all, and whether it can derive it from 押金, 应收 and 找零. The subtle part is that 找零 does not mean the same thing across bill types. For a cash bill whose deposit is below the bill, 找零 is change on the cash the guest tendered (15 on a 100 deposit against 185 due), and none of the deposit went back. For a card bill that paid everything, or a waived bill, the whole deposit goes back, so the figure matches 找零 there (200). A hung bill returns nothing. So I can't simply echo 找零. The reprint probably has to apply the same rule the check-out uses, ideally by calling the check-out's own calculation rather than keeping a second copy that can drift.

The test I'm adding is data-driven. For each row it writes one bill with a given type and amount due, stamps 押金 and 找零 directly, reprints it with default AppSettings, and checks 退还押金. The rows cover cash above the bill (315 back), cash below it (0 despite 15 change), card paid in full (200), waived (200) and hung (0).